When I step a machine by hand, or run it at a timed speed, an infinite loop is only reported when the engine's own check proves it, often several steps after the configuration first repeated. In an eight-state machine that hands over on the spot, configuration 0 comes back at step 8, but the loop is reported later. In these slow modes the loop should be announced at the exact step that repeats, with the same μ and λ. It should be reported once, shown again when I go back to that step, and "Avvia" should not run on past it.

Today every loop question in the session goes to `FMachine.Loop()`. That covers the tone reason in `ReasonText`, the guard in `Start` that refuses to run a proven loop unseen, and the arrival tone in `Back` and `GoToStep`. The engine's check is cheap, which suits fast runs. But it proves a loop later than the configuration first repeats. In the eight-state case it proves it at step 15 rather than step 8. When the user advances a step at a time they watch each configuration, so a late announcement is wrong for them.

The project already has `TRepeatWatch`. It fingerprints the configuration at every step and reports a loop when a new step matches one seen before, and it forgets later steps when the machine goes back. I will keep one in the session and record what it found in an announced loop. A helper, `KnownLoop`, returns the engine's loop when there is one. Otherwise it returns the announced loop if the machine stands at or past the step where that loop was proven. `ReasonText`, `Start`, `Back` and `GoToStep` then use `KnownLoop`. I am not replacing the engine's check everywhere, because the watch stores a fingerprint per step and goes blind past its step limit. In fast mode the engine's check stays in charge, probably at speed 0, as the test should confirm.

In `Tick`, when the run is not in fast mode and at least one step was made, I feed the watch. If it reports a loop and none is announced yet, I store it, drive the Loop event and stop the burst. After that, later repeats of the same cycle are not new loops, so they announce nothing. When the engine itself later ends a burst with a loop whose `Mu` and `Lambda` match the announced one, that must not stop anything again. Stepping on from step 8 should keep the normal tone.

The watch has to stay in step with the history. `NewRun` clears the announcement, restarts the watch and observes the start. `ShowArrival` observes the machine after travel, so the watch forgets what followed. If the machine now stands before the announced loop's `ProvenAt`, the announcement is dropped, because the loop is not yet known there. Rule edits matter too: a repeat proves a loop only under one set of rules. So in `ReadRules`, if the new rules differ from the machine's, I restart the watch and drop the announcement, then observe.

That rule-change case needs work in `TRepeatWatch`. Its `Restart` assumes the next observation is step 0, and it indexes fingerprints by absolute step. A restart in the middle of a history has to start counting from wherever the machine stands. I will record the first watched step when the first observation after a restart arrives, and index fingerprints relative to it. Going back before that first step makes the watch blind, since nothing is known there. The step limit also has to count from the first watched step.

The test should step the eight-state machine seven times and see the normal tone. The eighth step should reach step 8 with the Looping tone and the exact Italian reason text. Ten more steps should stay normal. `GoToStep("8")` should show the loop again, and `Start(0)` there should not start the clock. A timed run at speed 1 should stop at step 8 with the same text. At speed 0 the engine's check should still stop the run with the same reason.